The whole-then-replace file writing sits in the XML helper header. Yet PNG pictures, binary banks, EDE text files and update scripts use it too, so every caller has to reach through XML code to save bytes. Generic file writing should stand on its own, apart from XML, so that non-XML callers stop depending on the XML helpers.

Today the XmlFile header declares writeFileAtomically, writeFilesAtomically and the FileBytes struct beside the pugixml helpers. Their definitions already live in core/FileWrite.cpp, but inside the XmlFile namespace. As a result, the bank folder replacement, the map picture save, the EDE export, the update script and the Windows file test all include the XML header and call XmlFile:: only to write raw bytes. The fix is to give FileWrite its own header and namespace. The declarations move there with clearer names: replaceWhole for one file and replaceTogether for a group. XmlFile::save then becomes a thin caller of FileWrite::replaceWhole.

I am choosing a clean move over leaving forwarding aliases in XmlFile, so that no second path remains. Every caller needs the new include and the new call. Some of them probably still use XmlFile for other helpers, so I keep that include until I have checked each one. The rollback loop inside replaceTogether must call replaceWhole to restore files. The existing Windows test should keep showing that an existing file is replaced with no leftover temporary files, now through FileWrite::replaceWhole.